When a saved design is run from the command line, the export ignores the design's alignment settings: the acoustic view's per-band gains, delays and polarities, and the chosen normalisation, never reach the exported taps. The command line also says nothing about what each exported rate ended up as: how the bands were aligned, how they were normalised, the resulting latency and tap count, and whether the taps can clip. Batch exports should match what the design describes and report these facts, warning about possible clipping, so users can trust the files without opening the window.

Today `ReadOutputs` fills the time, acoustic and design-file parts of `DesignOutputs` but leaves the export request's alignment at its default. So whatever a design file says about alignment never reaches `WriteExportRates`. The design file is gaining an `alignment` flag and a `normalize` choice in its export section. I still need to turn those, together with each band's acoustic settings, into an alignment the exporter understands. Putting that conversion next to the design type, as `design_file::AlignmentOf`, keeps the key-to-struct mapping in one place. `ReadOutputs` then only assigns `outputs.request.alignment` from it.

Reporting comes next. Right now the per-rate hook into `WriteExportRates` that follows the plot writer receives the `dsp::CalculationResult`, which is enough for the summary and pre-ringing lines. It knows nothing about what the export did to the taps. I'll pass a second callback that receives the `exporting::ExportedRate`, and print from a new `PrintExported` in this file. It prints the alignment, the normalisation with its attenuation, the latency at that rate, the common tap length, and the peak and worst-case gains. I'd rather reuse the exporting module's text helpers (`AlignmentText`, `NormalizationText`, `LatencyText`, `GainsText`, `ClipWarning`, `Pcm24Note`) than format these here. The window probably shows the same facts, and duplicated wording would drift. That is why the new alignment header gets included.

There are two conditional lines. The clip warning prints only when `headroom.CanClip()` is true, so a clean export stays quiet. The 24-bit note only makes sense when WAV output is actually requested and its format is `pcm24`. So I check that the request has a `wav` kind with a non-empty name and that `Option("wavFormat")` is `pcm24`. The per-rate callback runs for every rate, unlike the acoustic evaluation and time plots, which stay behind the `first` exchange. That is right, because latency and taps differ per rate.

While I'm in here, the eight crossover fields are listed by hand in two places in this file: once in `FieldOptions`, with option names, descriptions and `dsp::InitialText`, and once in `RunGivenDesign` as an explicit `CalcField` list. The design file's key visitor has a third copy. A shared `dsp::kFields` table with the field, option name, help text, initial text and design key lets all three loop over rows. Then a field can't be added to one list and forgotten in another. `FieldOptions` becomes a loop that builds each `QCommandLineOption` from the row. The description keeps the form "help (initial)." and the value name stays "TEXT". I must make sure the table carries exactly the current option names (low-taps, mid-taps, high-taps, low-cut, mid-low, mid-high, high-cut, attenuation) and the same help wording, or existing scripts break.

The rest of the project is moving band counts from `acoustic::kBands` to `dsp::kBandCount`, with names from `dsp::kCurveNames`. Nothing in this file depends on that directly, but `AlignmentOf` iterates bands with it. The CamillaDSP comment now says "at least" the latency, since aligned bands are no longer delayed equally. The latency line printed here should be read the same way.

Tests should pin these behaviours. The command-line options keep their names and defaults after the table refactor. A design with the alignment flag off exports unaligned taps, and a chosen normalisation shows up both in the output and in the printed line. Each rate prints its own block of export lines. The clip warning appears only when the headroom says the taps can clip. The pcm24 note appears only when WAV with that format is requested. A design file round-trip should also keep the two new export keys.